The pick-up thing's collector interface takes glider pointers typed as the units' glider class, so the world code depends on a class it does not link. The world should pass any world object, and the collector should cope when that object is not a usable glider.

Today every IThingCollector method, and the thing's own Transfer, takes a CGliderObject*. The world header forward-declares that class only for this purpose, but the world does not link the units, so that dependency should go. I am retyping the whole interface to take CMMObject*, since the glider is just a world object of type 14. CThingCollector in the units, and the fake collector in the world tests, both have to follow with the same signatures.

The units-side collector then needs the real glider back. I plan a small helper that checks m_nType against OBJ_GLIDER before a dynamic_cast, and returns null otherwise. Each method has to cope with null or a missing mechanoid: CanCollect already returns false. IsHoldFull should report full, AddMissiles should return false, and AddGoods should do nothing. The weight update is empty, so it stays trivial. Tests should check that a non-glider object cannot collect and that its hold counts as full.